The virtual headset link keeps its own state (connected, which characteristics the headset sends) and the owner table (holders, subscriptions, hooks) in step only loosely. Some table updates happen while the link's lock is released, and in that gap another thread can act. A connect that lands just after a close or a link loss can have its fresh holders and subscriptions wiped. An unsubscribe can race a notification the worker is about to deliver. The notifying state can briefly disagree with the subscribers. Table and link state should change together, with callbacks still never run under the link's lock.

Today `disconnect` calls `owners_.release` before it takes `mutex_`, and only afterwards runs `update_notifying_locked`. `unsubscribe` does the same with `owners_.unsubscribe`. Each table call is a single step: it removes the handler and waits for running calls. That waiting is why it runs outside the link's lock. But it means the table and `model_`'s notifying set move apart for a moment. `close_link` drops the lock to call `end_subscriptions` and only then recomputes notifying. `lose_link` drops the lock, calls `owners_.lose_link()` to fire hooks and forget holders, then relocks. In both gaps a host thread can get `mutex_`, connect and subscribe, and the ending of the old link then removes the new link's subscriptions, and after a loss its holders too.

The worker loop has a similar gap. It takes one due notification under the lock, unlocks, and then `deliver` looks up subscribers. An unsubscribe that slips in between decides the outcome by timing. What I want is simpler: whoever is subscribed when the device sends gets the notification. An unsubscribe after that point waits for the delivery to finish, so that once it returns no more callbacks arrive. `link_lost` is also only recorded into `drop_requested_` after the deliveries and a yield, so the drop is noticed later than the device reported it.

The owner table now offers two-step forms. The `take_` functions remove and deactivate without waiting, and `retire` waits. On the delivery side, `claim` picks the targets under my lock and `run` invokes them with the lock released. `lose_link` returns the hooks, and `call_hooks` calls them. So I do every removal under `mutex_`, recompute notifying in the same critical section, unlock, and only then retire or call hooks. Holding the lock across the waiting calls is not an option, because a callback may take `mutex_`. Keeping the single-step calls would keep the gap. In `close_link` I clear `removed` before relocking, so handlers are destroyed without the lock. In `run` I do the same with `sent`, and I set `drop_requested_` before unlocking.

One edge case is reentrancy on the worker. If a claimed callback unsubscribes a handler that is claimed for a later notification in the same batch, `retire` on the worker would wait for a call marked as running on its own thread. The dispatcher's new `skip` mark, set by `deactivate_locked`, lets that call be passed over instead. Hooks taken in `lose_link` that are removed before `call_hooks` are skipped by the table. With the dispatcher and table covering this, `worker_id_` no longer needs to be recorded in `ensure_worker`. I still need to look at its declaration and any remaining reader. The `<algorithm>`, `<exception>` and logger includes look unused here and can go.

I also need to check that `deliver`, `release`, `unsubscribe` and `end_subscriptions` keep their one-step behaviour for other backends. The header comment should list `retire` and `call_hooks` among the calls that wait.

Tests should pin several things down. A notification claimed before an unsubscribe is delivered, and none arrives after the unsubscribe returns. A connect and subscribe issued right after a close, or after a simulated link loss, keeps its holder and subscription, and the headset keeps notifying. Each holder's hook fires exactly once on loss. A callback that unsubscribes itself or another subscriber from the worker does not deadlock. Notifying stops as soon as the last subscriber is gone.